When a holder is given a batch of nodes that the child list cannot append in one sweep, the nodes are added one by one below the holder and skip its own per-node add. Every fallback should add each node through the holder's add, in order, as a single add would.

Right now, MemoHolder::addNodes_ hands the staged list to aNodes.addChildren_ and ignores the result. When ChildList::appendAll refuses, TObjectParent::addChildren_ falls back on its own by calling addChild_ or addChildSame_ for each child. So MemoHolder::addNode_, and any override of it, is never reached on that path. MemoHolderUI works around this with its own loop, used only when a view exists. That loop unstages each entry, casts it and calls addNode_.

I will make addChildren_ report false and take nothing when the sweep fails, and leave the one-by-one fallback to the caller. MemoHolder gets one shared loop that goes through the virtual addNode_, unstages each entry, converts it with asNode and clears the list. MemoHolderUI reuses that loop instead of keeping its own copy. TObjectParentEX's override still needs a look, so it follows the new contract. So does every other caller of addChildren_, which must now handle false itself. A test should force appendAll to refuse. It should then check that each node passes through addNode_ in order and that the staged list ends up empty.